Settings stored in Zentria.ini beside the executable break when the program sits in a folder whose name has characters outside the ANSI code page. The settings are then not read, or are written to the wrong place. The file should be found, read and written whatever the folder is called. A write that would make the file larger than either program accepts at start should be refused, and the existing file should stay unchanged.

Today SettingsPathBesideExe returns a narrow std::string. ReadSettings and WriteSettings take that string and go through GetPrivateProfileStringA and the other A functions, so a path with characters the ANSI code page cannot hold gets mangled. I am changing the path to std::wstring at every step. Rather than moving to the W profile functions, I read the whole file once, up to kSettingsFileCap. A missing file gives the defaults, and any other read failure becomes an error. I then parse it with IniText, which follows the system's INI rules. Each value is still put through the ANSI code page and cut to 2047 bytes, matching what the old buffer of 2048 characters gave, so the results do not change.

The writer should keep every byte it does not own. It must raise, and leave the file as it was, when the file cannot be read or written. It must also raise when the result would go over kSettingsFileCap, and the other program's save path needs the same check. The tests switch to wide paths. They should cover a read-only file and a full disk, and ideally a folder name outside the ANSI code page.